The profile-name test is written as a parameterized suite. Each case is a name paired with an unlabeled "refused" boolean, registered through a separate instantiation block. That makes it hard to see at a glance which names must be rejected and which accepted. I'd like the same checks, with the same set of names, expressed so that the expectation for each group is obvious when reading the test.

Right now ProfileNames is a TestWithParam over pairs of a name and a bool. A leading comment, "name, refused", is the only thing that says what the bool means. The single test compares ProfileNameProblem(name).has_value() against that bool, and INSTANTIATE_TEST_SUITE_P lists all thirteen pairs in one run-on Values call. A reader has to cross-reference each true or false against the comment to know whether "C:x.Dat" or "copia_città.dat" is meant to pass. There's no behavioral problem, only readability and scaffolding.

I'll turn it into a plain TEST with two loops: one over the names that must be refused, each checked with EXPECT_TRUE on has_value(), and one over the names that are taken, each checked with EXPECT_FALSE. I'm not keeping the parameterized form with a named struct, because that still needs the instantiation boilerplate for a short, static list. The trade-off is that one failing name no longer shows up as its own test instance. Streaming the name into each expectation keeps the failure output specific enough.

I need to carry every case over exactly. The refused names are the empty string, ".", "..", the path-escape, absolute, slash, backslash, "#", embedded newline and drive-letter names. The taken names are the underscore, space and non-ASCII names. That way no coverage is lost. Nothing outside this test should need to change.